While editing text in place, pressing the keyboard menu key or Shift+F10 does nothing: the context menu only appears on a right-button release. Keyboard users should get the same edit menu, shown at the text caret rather than at some arbitrary spot. This matters for keyboard-only use and accessibility.

Today CTextEditView::contextMenuEvent just accepts the event. The comment says the menus come from the button release and from the control's request. Because the event is accepted and nothing more happens, the menu key and Shift+F10 are swallowed. I keep the accept, and I return early for any reason other than QContextMenuEvent::Keyboard, so the right-button path still shows its menu only once, on release. For the keyboard case I build the same menu with MakeContextMenu and exec it at the caret. Using e->globalPos() would be wrong here, since for a keyboard event it is not where the caret is.

To find the caret, I take the block's bounding rect from the document layout and add the QTextLine offset. That offset is cursorToX at the position in the block plus the line's bottom, so the menu opens just below the caret. I map that point from the item to the scene and then to the view. If the caret is scrolled outside the viewport, I fall back to the viewport's top-left. I delete the menu after exec. The popup-provider change elsewhere, which hands out named edit and cell popups, probably affects what MakeContextMenu returns, and that still needs a check. A test should send a keyboard QContextMenuEvent and check that a menu opens near the caret. It should also check that a mouse-reason event opens no second menu.